The recovery test for saving over a file that another program changed only pretends there is another program: it rewrites the file from inside the test process after a short wait. That does not show the window noticing a change made the way users really make one, for example by running kwutil's import into a drawing that is open. I want the test to use the real tool, and to keep checking that each answer to the "changed on disk" question (overwrite, reload, save as, cancel) leaves the file, the other file and the window holding the right drawing.

Today the test opens a plan that holds one line and draws a second one, so the window holds two. It then waits briefly with QTest::qWait(5) and calls Write(plan, 3) to put three lines on disk. Each case has fixed expected counts: 2 or 3 lines in the plan, 0 or 2 in the other file, 2 or 3 shown. The counts come from LiveCount(), which counts every live entity, and that only works because Write produces nothing but lines.

To change the file the way a user would, I run kwutil as its own process with QProcess::execute, passing "import", a freshly written part.T, "--into" and the plan, and I assert that it exits with 0. The path to the tool comes from CKW_KWUTIL. I still need to check that the test build defines it and builds kwutil before the tests run. Because another process now writes the file, the fixed qWait(5) no longer seems needed. It was probably there so the file's time would visibly change before the rewrite, and I should confirm the change check does not depend on that.

Two things stop fixed numbers from working. An import probably brings more than lines into the drawing, such as layer definitions or other records, so LiveCount() would count those as well. So I add a small helper that counts only live entities whose kind is kLine, and I use it everywhere lines are compared, including the killed-session recovery test that also read LiveCount(). Also, exactly how many lines the import leaves in the plan is kwutil's business, not this test's. So I read the plan back right after the import as "theirs" and assert only that it is more than one line, which shows the file really changed. The window's drawing is "ours", which is 2.

That turns the case table into four flags instead of counts. fileIsTheirs says whether the plan afterwards holds theirs or ours. savedAs says whether the other file receives ours, and otherwise it must read as 0. stillChanged stays as it was. showsTheirs says whether the window shows theirs or ours. Overwrite leaves ours in the plan and shows ours. Reload leaves theirs and shows theirs. Save as leaves theirs, writes ours to the other file and shows ours. Cancel leaves theirs, still shows ours, and the window's drawing stays changed. This states what each answer means, rather than restating arithmetic that depends on the import.

I also give the drawings that Lines builds a defined layer, 10 named BEAM, and put the lines on it instead of layer 0. A layer the import has to carry from the part into the plan makes the import do real merging work, and it keeps the lines distinct from whatever the importer adds. A part.T with three lines is written fresh for each case, next to the plan. The other file is still removed first, so its count of 0 for every answer except save as stays meaningful.

What the test must pin down is unchanged in spirit. After the import and fileSave, the plan holds the right side's lines, the other file gets our drawing only on save as, the window's tab count stays the same, the Changed() state matches, and the shown drawing is the right one. The existing follow-up, where a further save goes through without asking once the drawing is saved or read, is kept.